The font tools (the font file reader and writer, BIN2FNT and FNT2BIN) open files with the host C library. Because of that, DOS-style paths such as "FONTS\VGA.FNT" or "C:\WORK\A.FNT" do not resolve the way a user of the virtual PC expects. Files should be opened through the virtual PC's DOS services, so that both DOS paths and host paths work. Existing behaviour must stay the same: a missing raw font is still reported as too small, and a full disk is still reported by the write step that hit it.

Right now `FontFileReader` and `FontFileWriter` each own a `std::FILE*` and have their own private `ReadBytes`/`WriteBytes`. The writer calls `fflush` after every `fwrite` so that a full disk shows up on the step that caused it, and its `Close` combines the flush and `fclose` results. BIN2FNT has a `RawFileSize` helper that seeks to the end, takes `ftell`, rewinds, and treats an unopened file as size 0. FNT2BIN writes the raw bitmap with its own `fopen`/`fwrite`/`fclose`. Every path goes straight to the host filesystem, so nothing the virtual PC's DOS layer knows about is used: drive letters, backslash separators, its current directory.

I could rewrite DOS paths into host paths myself and keep `fopen`. That would duplicate path logic the DOS layer already has, and it would drift from it. The cleaner fix is to go through `machine::dos` directly. The two font classes and both tools need the same open, create, read, write and close operations, and BIN2FNT also needs a size. So I want one small non-copyable file class, `ToolFile`, that holds a 16-bit handle and an open flag and closes itself when destroyed. The reader and writer then just hold one, and the tools use it for their raw files. The reader's and writer's own destructors can go, because the member's destructor handles closing.

Mapping the operations onto the DOS services is straightforward. `OpenForReading` uses `OpenFile` with `kOpenRead`. `Create` uses `CreateFile` with attribute 0, which also empties an existing file. `Read` and `Write` succeed only when the call returns `kSuccess` and the transferred count equals the request. For writes, that check replaces the per-write flush: a full disk makes DOS write fewer bytes, so the short count reports the failing step directly. `Size` seeks to the end to learn the length and then seeks back to the start. If either seek fails, or the file is not open, it returns 0. `Close` is a no-op returning true when nothing is open. Otherwise it clears the flag first and returns whether `CloseFile` succeeded, so a failed close is not retried from the destructor.

Several edge cases need care. In BIN2FNT a raw file that cannot be opened must still look too small. `Size` returning 0 gives 0 modulo the glyph count, then a height of 0, then the "seems to small" message, exactly as before. Because the file closes itself, the `fail` lambda that closed it on every error path is no longer needed, and plain `ReportError` is enough. In FNT2BIN a write failure and a close failure must both lead to the same "Writing to raw binary font file." error. A metadata length of 0 ends the loop before any read, so a zero-byte read never happens. Counts are narrowed to `std::uint32_t` for the DOS calls, which is fine at font sizes.

Other places need updating. The header drops `<cstdio>` and declares the new class, and both tools lose their `<cstdio>` includes. The DOS services probably need the virtual PC set up before any file is opened. Both `main`s now call `RunTool` with `Run` instead of calling `Run` directly, and I still need to check that `RunTool` does that setup and ends the process with `Run`'s result, since `main` no longer returns it. I also need to look for other users of the old `FontFileReader`/`FontFileWriter` members.

Tests should pin down four things. Opening a font by a DOS-style relative path and by a drive-letter path should both succeed. A write that runs out of space should fail at the step that hit it, not only at close. A missing raw input should give the "too small" error. Round-tripping BIN2FNT then FNT2BIN should reproduce the bitmap exactly.